The subtitles route and the narration route each draw caption pictures and wire them into the ffmpeg overlay graph in their own way. The subtitles route builds the overlay chain inline, even though a shared graph builder already exists and the narration route uses it. The picture-drawing loop is also copied in both places. Two copies of the same caption logic can drift apart, so a fix to timing or layout in one route may not reach the other. Both routes should produce captions the same way from one place, with the same error reply when a picture cannot be written.

Right now the subtitles route loops over the cues and does two things in each pass. It writes each cue's picture with captionPicture and media::savePng into the temporary work directory and appends it as an ffmpeg input. It also builds an overlay filter by hand: each step chains the previous label (starting at 0:v) with input i+1 through overlay enabled between the cue's start and end, formatted to three decimals. The chain ends with format=yuv420p into [vout]. The narration route has the same picture loop but hands the graph to captionGraph(cues, 2), because its inputs 0 and 1 are the clip and the speech.

captionGraph is documented as producing exactly that overlay graph over input 0, ending in [vout], from inputs starting at firstInput. So the subtitles route's hand-built string is a second copy of it, with firstInput equal to 1. The picture loop is duplicated verbatim. I want one helper that draws and registers the pictures, and both routes calling captionGraph.

The helper, addCaptionInputs, takes the cues, the frame size, the QTemporaryDir, and the argument list by reference. It returns false on the first picture that fails to save, so each caller still replies 500 with "Cannot draw the captions." I keep the reply in the route rather than passing the response into the helper. That keeps the helper free of HTTP concerns, and both routes already reply with the same text. The file names stay cue%1.png indexed from zero, and inputs are appended in cue order. That order is what captionGraph's input numbering relies on, so the ordering contract between the two functions matters. I considered having one function both add inputs and return the graph. Keeping them separate is better because the narration route appends its audio mix to the graph after the caption part.

Before I drop the inline version, captionGraph needs a look. It must emit the same enable expressions and the trailing format=yuv420p[vout], or the subtitles output changes. Its behaviour with an empty cue list also matters. The narration route passes an empty list when captions are off, then appends ";" and the audio graph, so captionGraph presumably yields a plain pass-through to [vout] in that case. The subtitles route probably rejects empty cues earlier, but that is worth confirming. In the narration route the graph variable now starts from captionGraph's result instead of an empty string plus it, which is the same thing.

For tests, I'd pin that the subtitles route's filter_complex string matches what the old inline chain produced for a couple of cues: labels, input indices starting at 1, three-decimal times, and the final [vout]. In the narration route, caption inputs should start at index 2. A failed picture write should still give the 500 reply in both routes. The empty-cue narration graph should stay valid.